Job failures in the line-dialog tests are asserted with bare number pairs such as 51, 31 or 51, 1. Nobody can tell from those which check failed, and when the numbering changes the tests can go wrong without anyone noticing. I want these expectations written against named errors, such as "port is not a digit" or "dialog terminal too long", so the tests read as intent and stay in step with the code that raises them.

Today these tests pass a raw group and code to EXPECT_JOB_FAILURE. The broken logo command file expects 51, 31. The IP dialog expects 51, 1 when the terminal in iglog1.cmx is longer than 7 characters and 51, 2 when the model is longer than 5. The dialog code is moving to named constants in frame::error: StartingIpChoices fails with kDialogTerminalTooLong and kDialogModelTooLong through a new frame/error_pairs.h include. The command-file tests map 51, 31 to kPortNotDigit. The macro is probably taking a single pair argument now, and the tests here need to match. Keeping the raw numbers would still compile only if the macro kept a two-argument form, and it would leave the tests as opaque as before.

So I replace the three pairs with frame::error::kPortNotDigit, kDialogTerminalTooLong and kDialogModelTooLong. The fully qualified names are needed because this fixture is probably not inside the frame namespace. Each test still has to fail on its specific check. The logo file with port 0 should hit the port-digit check and also leave commandFileName and priponaCmd untouched. The two iglog1.cmx contents should each trip their own length limit. I also need to confirm that the header declaring these constants is reachable from this test file.